In the sprite API spec, each job body has two forms: a schema component and a response component that is supposed to copy it. Today the description is kept in sync only by loose string constants that both places must remember to use, and each response rebuilds its schema from the component. These pairs can drift apart. A schema could gain a description the response lacks, or the reverse. I want each body written once, so that its schema and response components always agree. The published OpenAPI output should stay the same, and the sprite file should follow the same approach as the video, game-data and catalogue specs.

Right now the sprite file defines three description constants at the top: job_created_description, job_accepted_description and job_data_description. A comment says a response component carries the description of the schema it copies. Each of the three schema components (SpriteGenerateJobCreated, SpriteAnimateJobAccepted, SpriteJobData) builds an object and sets its description from a constant. Each matching response component calls json_response with the same constant, the schema's build(), and an example. So the pairing depends on two separate call sites choosing the same constant. Nothing ties the schema body and the response body together except that the response calls build() on the schema component.

The other spec files are moving to a DescribedBody that holds a description together with a body-building function. It exposes schema() for the schema component and response(example) for the response component. The game-data file and the video file each declare a constexpr DescribedBody beside the namespace-local helpers, and the catalogue file declares one just above its schema component. In the video file two bodies even share one builder, job_created, under different descriptions. I'll do the same here so the sprite spec follows one convention. The alternative would be to keep the constants and just be careful. I'd rather not, because that is exactly what the other files are dropping, and a shared object makes drift structurally impossible.

Concretely, inside the anonymous namespace I add job_created, job_accepted and job_data as DescribedBody values. Their lambdas return the object without a description, because the wrapper supplies it. I move the comment about progress, result and error being free-form to the job_data body, since that is where the properties now live. job_id_description and job_status_description stay as plain constants because several bodies use them. The lambdas have no captures and only refer to constexpr pointers, so they should be fine in a constexpr initializer. I should still check that DescribedBody accepts a captureless lambda the way the other files use it.

The schema components become one-liners returning job_created.schema(), job_accepted.schema() and job_data.schema(). The response components call .response(...) with the existing example helpers. I also move sprite_generate_job_created_schema down next to the other job schemas, after the animate request schema. Its position in the file shouldn't matter to the components, since they are globals built lazily. Still, I need to confirm the component registry doesn't emit in definition order. If it does, the generated document could reorder.

One subtlety is worth checking. Before, the response embedded sprite_..._schema.build(), which is a full copy of the schema component. After, it embeds whatever DescribedBody::response produces. That is presumably the same body plus description passed to json_response, but I should confirm the output is byte-identical. That means same description, same property order, and no $ref introduced where an inline schema was before. The 202 response in animate() still refs the schema component with its own description. I only rewrap that line to fit the width.

For tests, the strongest check is that the generated OpenAPI document for sprites is unchanged. In particular, SpriteGenerateJobCreated, SpriteAnimateJobAccepted and SpriteJobData should appear under both schemas and responses with identical descriptions and bodies. The required lists should stay job_id; then job_id and status; then id, status and created_at. The nullable flags on started_at and finished_at should also be pinned. A test comparing each response's embedded schema against its schema component would guard against future drift too.